The tests that need a live virtual meter each start the meter simulator by hand. Each one sets up a private runtime folder, points XDG_RUNTIME_DIR at it, launches meter-sim on a port and rate, waits for the port to be published, and afterwards stops it and clears the environment. The main-window fixture and the meters-controller test duplicate this. I want one shared way to get a virtual meter on a named port at a given rate, so these tests stay short and consistent.

Right now the WithVirtualMeter fixture keeps a QTemporaryDir and a QProcess. Its SetUp exports XDG_RUNTIME_DIR, passes the same variable into the process environment, and starts meter-sim with "--port COM1 --rate 50". It then waits up to 5000 ms for the process to start and for meter-logger/COM1 to appear under the runtime folder. TearDown terminates the process, waits up to 3000 ms, and unsets the variable. The second-port test in the controller tests repeats all of this for COM2 at rate 20. I'll move that into a test double, VirtualMeter, under the test doubles. Its start(port, rate) returns a bool so callers can still ASSERT_TRUE on it, and its destructor does the teardown.

With cleanup in the destructor, the fixture's TearDown is no longer needed, and the controller test no longer needs its trailing terminate and unset. One point matters: the controller test creates Meters in an inner scope, so the meter has to outlive that scope. Declaring it before the block does that. The double still has to wait for the published port before start returns true, because the tests read from the meter right away. The existing connect and readings tests should pass unchanged, which shows the double behaves like the old inline setup.